The end-to-end tests run the official EN 16931 and XRechnung rule sets (validate-cii) only on 1.2 and 2.2 invoices. A 3.0 invoice is never checked that way. For 3.0 a plain pass is also not enough, because the portals show every warning and note to the receiver. A 3.0 invoice needs to be covered with realistic, demanding data: several positions at both rates, units, a credit line, reserved XML characters, a period, a preceding invoice and electronic addresses. It must pass with no finding at all. When Java is missing, the run should be skipped cleanly instead of failing.

Right now the validate-cii test does everything inline. It builds the program path from KonformitaetsOrdner() and skips if that path is not executable. It then writes the document into a QTemporaryDir under XmlDateiPfad with SaveFile, starts a QProcess with merged channels, waits up to 240000 ms, and asserts on the exit status and exit code. This works for one test. But I want other 3.0 tests to run the same official check, and copying the process handling into each of them invites drift. So I am moving it into the shared test helper header, beside SchemaGueltig, which is already the common check.

I am splitting it into three pieces. ValidateCiiProgramm gives the path. OhneRegelpruefung returns why the check cannot run, or an empty string when it can. I am adding a Java check there through QStandardPaths::findExecutable, because validate-cii needs a Java runtime. If Java is missing, the test should skip, not report a confusing failure. RegelnPruefen writes the file the way the generation does, named by the invoice number, runs the program and returns a Regelpruefung struct. That struct says whether the program ran to its end, its exit code and the whole output. The helper does not assert. Callers decide what to demand, and the helper stays free of gtest control flow such as GTEST_SKIP inside a non-test function. If SaveFile fails, I put its error text in the output and leave gelaufen false. The caller's "lief nicht zu Ende" assertion then shows the real cause.

For 3.0, exit code 0 is not enough. The last output line is a summary, and ohneBefund30 requires exactly "xsd=ok en16931_fatal=0 xrechnung_fatal=0 warnings=0 info=0 profile=3.0". Comparing the whole line, rather than searching for parts of it, also confirms that the profile really was 3.0. zusammenfassung trims the output before splitting it, so a trailing newline does not produce an empty last element.

For data I am adding Vollstaendig30. It builds on Vollstaendig at V3_0 and adds the delivery date, both electronic addresses with their schemes (EM and 0204), a customer number, and a position whose unit is HUR. MehrerePositionen30 is the hard case. It uses type code 384 with a preceding invoice number and date, and a service period instead of a delivery date. The buyer's address is a GLN under 0088. Umlauts, &, <, > and quotes appear in the remark, the recipient and the descriptions. There are four positions: one with the quantity 2,500, one at 7 % with XPP, a negative credit line, and one with 1,125 and an empty unit. The totals are set the way the totals frame would show them: 19,48 € and 121,98 € at 19 %, 7,00 € and 107,00 € at 7 %, 202,50 € net and 228,98 € due. I have to check these sums carefully, because a rounding mismatch would make the official rules fire rather than expose a writer bug.

The validate-cii test file then drops its own includes of Dateiausgabe, QProcess and QTemporaryDir, since the header now brings them. It skips on OhneRegelpruefung and gains a Mehrere30MitAnlagen case with the three attachments. For that 3.0 case it additionally expects ohneBefund30.

What the tests must pin down is that the 3.0 document with attachments is schema-valid and passes with zero fatals, zero warnings and zero notes. They must also keep the 1.2 and 2.2 cases passing exactly as before. The run takes about two seconds per document, so I am keeping the case count small.